When only a few members of a large JSON document are needed, the reader still builds the whole tree and copies every string. That wastes memory. Readers should be able to say which values to keep by depth and member name, and have the rest still checked but left out. They should also be able to have unescaped strings refer into the document instead of being copied.

Today JsonValue holds a string only as a std::string, and parse_json_value always builds the full value. Arrays push every element, objects keep every member, and a string is copied even when it holds no escape. The only relief is streaming: the top-level member named by streamed_key hands each element to take_element instead of keeping it. I want a keep predicate in JsonReadOptions. It is called with the current depth (1 for the document's own container) and the member name, or nothing for an array element. I also want a view_strings flag, so that an unescaped kept string becomes a std::string_view into the document.

Adding std::string_view to the variant, rather than a separate owning or viewing tree, keeps one type. as_str then needs to read either alternative. Any code that compares alternatives by index, like the fuzzer's same(), must treat held and viewed strings alike. Dropped values must still be fully parsed and checked, so a keep flag threads through parse_json_value, parse_array and parse_object. A dropped value stands as null, and its parent omits it. The streamed array stays kept and its elements are handed over, while their members are still asked about. With members dropped, a strict reading probably has to detect repeated names when the object ends rather than per name. The error stays the same, but elements may be handed over first. Tests should pin that dropped values disappear, that faults inside them still fail the reading, and what take_element receives.